The feature report computes the picture at the --rotate-to instant through the command-line renderer's run machinery: it copies the whole run options and draws onto a discarded canvas. Computing results for one instant should depend only on the picture's description, not on the renderer's run code. That way the report, the window's tests and the text output can share a single way to get them.

Today the feature report builds the second instant with OptionsAt, which copies the full RenderOptions and changes only year and hourPosition. It then calls RedrawRecordOf, which lives with the renderer and runs Redraw through a RenderForm onto a DiscardingCanvas. That ties this file to renderrun.h only to get the results of a redraw. The redraw module now offers InstantResultsOf for a PictureRequest, which computes the results without a canvas. RenderOptions can probably be passed where a PictureRequest is expected, since RenderText already hands its options over directly. So I rename the helper to PictureAt, have it copy a PictureRequest, set year and hourPosition from the instant, and drop the renderrun.h include.

The copy must keep the picture control size, orientation and ephemeris, so a pixel means the same at both instants. When rotateTo is absent, atEnd is still atStart. A test should check that the report with --rotate-to matches what it gave before. It should also check that an implausible Sun at the rotate-to instant still raises ImplausibleSunError with the same message.